The journal viewer has no real command line. It takes its first argument as the journal path, so `journal-viewer --help` or `--version` opens a window on a journal named after the option, and a mistyped option is read the same way, with nothing to say it was wrong. On a machine with no display these calls cannot print anything at all. I want `--help`/`-h` and `--version`/`-v` to print and exit with status 0, even with no display. An unknown option, or `-grab` with no file after it, should give a clear error and a nonzero exit. The man page should document every option the help lists.

Right now `main` builds the `QPEApplication` and then takes `argv[1]` as the journal path, falling back to the kestrin journal. Whatever is left after the application object has taken its own options counts as a path. My reading is that `-grab` is among the options the application removes. A leading dash means nothing to this code, so `--help` becomes a file name. Creating a GUI application also needs a platform plugin, which probably means that even a correct "print and quit" path fails before it runs on a headless box. The test helper `run` in this test file appends `-grab <png>` unless the arguments already contain `-grab`, and reads only stderr. It cannot check printed output and cannot control the environment.

My plan is to move argument handling to a `QCommandLineParser` that knows the help option, the version option, `grab` with a `file` value, and a `[journal]` positional argument. Single-dash words count as long options, so `-version` and `-grab` both work. I call `parse` first so I can print my own one-line error and return 2, rather than letting `process` exit with its own status. After that, `process` deals with help and version. I considered writing a hand-rolled switch over `argv`, but the parser also gives `--help-all` and a consistent usage line.

The display problem has to be solved before the application object exists, because that is the point where the platform gets chosen. So I do a small scan of the raw `argv` for h, help, help-all, v and version, with one or two dashes. If one turns up, I set `QT_QPA_PLATFORM` to `minimal`. The scan stops at `--`. It also skips the word after `-grab`/`--grab`, since a grab file could be called something like `-h.png`. The scan only picks the platform. The parser still has the last word.

Some edge cases I want covered. Options after a journal have to work, as in `SAMPLE --help` and `SAMPLE -bogus`. A bare `-grab` at the end has to report "Missing value after '-grab'." The version line has to read "journal-viewer" plus the version, so the application name and version are set before the parser runs. The usage line uses the program path the test launches. The test should compare against `VIEWER` rather than a fixed name.

In the test, `run` gets an optional `QProcessEnvironment` and starts capturing stdout. A table-driven `commandLine` then covers help, short help, `--help-all`, `--version`, `-version` and `-v`, with and without a display, along with the error rows. Taking the display away means removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. For every row the grab picture must stay null. `run` still adds `-grab` unless the arguments already contain it, so a null picture shows that no window was ever painted. That holds both when the viewer prints and when it refuses. When the expected output is empty, stdout has to be empty as well, so errors must go to stderr only.

There is also a man page to add and install, and the build has to pass `VERSION` and `MANPAGE` into the test. That still needs a look in the build files. `manPageNamesEveryOption` checks the `.TH JOURNAL-VIEWER 1` header and the "Health Journal" version string. It pulls every option name out of the real `--help` output, expects at least four, and requires each one to appear with a leading dash in the page after `\-` is unescaped. If the page drifts from the program, that test fails.